Several tests switch the global number format to English separators and restore the old one by hand at the end. If a test leaves early, for example on a fatal assertion, the restore never runs and later tests inherit the wrong format. Every test should restore the format however it exits.

In ReportAgreesWithHdparm, the test saves CurrentNumberFormat(), calls SetNumberFormat({",", "."}), and calls SetNumberFormat(saved) only after the capture loop, just before EXPECT_GE. Any path that leaves the body before that line skips the restore, such as a fatal assertion or an exception, and the English separators then stay for every later test in the process. The same manual pattern appears in the other hdparm peer test, in DriveInfoSimTest (which has ASSERT_TRUE calls after the switch), and in several fixtures through SetUp and TearDown. So the fix belongs in one shared scoped guard that restores the format in its destructor.

I am not turning this test into a fixture. It is a plain TEST, and a local guard object is lighter. The early GTEST_SKIP happens before the format changes, so that exit is unaffected. With a guard, the restore moves to the end of scope, after EXPECT_GE and the final per-fact checks. That should be harmless, because those checks probably compare counts, not formatted text. A test of the guard should show that the previous format returns when the guard is destroyed, and that nested guards unwind in the right order. Whether the guard can be copied still needs a look.